Several things in the profile wizard feel wrong. If I pick a folder on the directory selection page, go Back past it and then Next again, the page should open at the folder I already chose. The path field, the tree's current item and the selected path should all agree, and finishing should store that one folder. The wizard's Next and Finish buttons should also have keyboard accelerators. When the wizard refuses to go on because a name or selection is missing, the message should appear as a warning, not as plain information.

In this suite the wizard tests now expect the last page's button to read plain "Finish". Every refusal in the advanced CD flow is expected as an Information prompt: the missing Mp3 List name, the missing CD name, the "already holds a CD named" clash and "select your Mp3 List". Nothing here covers moving backwards over the directory page and forward again. The wizard probably builds that page anew each time it is entered, so the new instance has to get its starting folder from the profile. If it doesn't, the user sees a default location, even though the profile may still hold the earlier choice.

The fix I want is for the page to load from the profile's stored folder whenever it is created. Keeping the old page instance alive between visits is the other option, but the wizard's design makes and loads a page on each entry. Loading from the profile fits that design and survives any path back to the page. The edge case is that the page is saved twice, once on the first Next and again after the return. The stored DirPath must still be exactly the one folder, not a duplicate and not empty. The page should also set its path edit and its tree's current index from that folder, not only its internal selection, because a valid path with no highlighted tree item would still look wrong.

Other expectations shift at the same time. The shared wizard frame's buttons get mnemonics, so the Finish expectation here becomes "&Finish", and the generic wizard tests elsewhere expect "&Next >>" as well. Validation refusals move from Information to Warning across the prompt layer. The four CD-flow expectations in this file follow suit, as do the Mp3 List and selection wizard tests. Cancel and delete confirmations move to a destructive prompt kind. Those other tests need the same edits.

The new test starts a scan, picks "Rock", reaches the threshold page, and then goes back twice to the operation page. It then goes forward and checks three things on the recreated directory page: SelectedPath, the text of edtCurrPath, and that dir has a valid current index. After that it goes forward through the remaining pages, names the profile "dupe_scan", finishes with paNothing, and asserts that the stored DirPath is exactly the single "Rock" path.